The command-line database tool should create the new database file with the permissions the user's umask gives any new file, and that behaviour needs a test. A user who sets umask 077 expects the file to be readable only by them. Under 022 it should come out as 0644. Templates and other stored data should not be readable by others once the user has tightened their umask.

The test file already runs the database tool as a separate process and checks the resulting store, but nothing pins down the mode bits of the file it creates. The risk is that the tool, or the code that opens the database, creates the file with a fixed mode or copies one in, so the user's umask is ignored. I still need to look at how the file is actually created, and change that if it does not honour the umask. A test is needed either way, because a regression would go unnoticed: nothing else checks file modes.

In the test I run the tool through /bin/sh with "umask N && exec" so that only the child's umask changes. Calling umask in the test process would leak into every later test. I pass the tool path and the database path as $0 and $1 so the shell does no quoting of its own. The test is data-driven over 077 → 0600 and 022 → 0644, so it catches both a file that is too open and one forced shut. I compare st_mode masked with 0777 using ::stat, which needs sys/stat.h.